MetaImage (.mha/.mhd) and FreeSurfer MGH (.mgh/.mgz) volumes cannot be imported today. The tool recognises them, but only to report that it does not read "a MetaImage file" or "a FreeSurfer MGH volume". Both are common in medical imaging, and users want to open them the way NRRD and NIfTI already open. That includes gzip-wrapped .mgz and MetaImage data that is stored compressed. Once these formats can be read, the tool should no longer call them unsupported.

This file keeps a table of formats the tool knows but does not read. Each row has a content test and a list of extensions, which can be empty. isMetaImage looks for an "ObjectType" or "NDims" key followed by optional spaces and '='. isMgh checks for a big-endian version 1, four dimension fields each between 1 and 1<<24, and a type code of 0, 1, 3 or 4. When a row matches, the user gets a message naming the format instead of an import. Proper readers for both formats are now registered in inputFormats(). These rows have to go, otherwise the file would still claim these inputs are unreadable. A row that reads the bytes already wins over unread rows. Even so, leaving dead rows and their extensions behind would be misleading, and a .mgz with unreadable contents would still be named by extension. Removing both detectors and both rows is the clean fix.

The MetaImage reader needs zlib-wrapped deflate, which is different from gzip and from raw deflate. So the inflate helper needs a new wrapper value that maps to windowBits 15. It must reject raw or gzip readings of the same stream and refuse a damaged checksum.

On tests: the unread-table cases for MetaImage, MGH and empty.mgz go away. The gzip-naming test needs another unread format, a gzipped TIFF. A gzipped MGH header should now select the MGH reader, with choice.gzip set.